Several test files each write products, producers, categories and settings straight into the tables with their own hand-built SQL insert, and some also repeat the same helper for showing a form. Every copy names columns and placeholders by hand, so a schema change or a typo has to be fixed in many places. The test seeding should live in one shared place instead.

In this test, prodottiInEsaurimento parses its data column of "quantity/threshold" pairs. Before the loop it asks TArchivio::corrente() for the archive once, and for each pair it runs an insert into the qualified prodotti table with ID, NOME 'P', QUANTITA and QTAALERT. A "-" threshold becomes a null QVariant. The movement, stock-check, printing and registry fixtures each build similar statements with different column sets. Now the shared DatiProva.h header offers InserisciProdotto, which takes a struct with designated fields, so each test names only the fields it cares about.

Here I include DatiProva.h, drop the local archive reference and call InserisciProdotto with id, nome, quantita and qtaAlert. The "-" case must still yield a null QVariant rather than 0, because the count behind LabUrl8 depends on which products have a threshold at all. The existing test rows, which compare the label's visibility with conteggio, should still pass unchanged. The other fixtures also have to move their copies of Mostra, InserisciProduttore and ImpostaSwitch into the shared header. I should probably check that the designated-initializer field order matches the struct declaration in that header.